The result chart's tests cover only a few distributions of won, lost and drawn games. They never check a chart where no game was won, where shares are thirds, or where one count dwarfs the others. A bar's top edge could sit a few pixels off, for example 0.3 drawn for 1/3, or a zero-height bar could be misaligned, and no test would fail. The tests also require the picture area to be a QFrame with a 2-pixel frame. They should check the 2-pixel inset as drawn, whatever class draws it, and pin these cases at device pixel ratios 1 and 2.

The chart test finds the widget named "Bild" as a QFrame and demands a frameWidth of 2 before it takes the contents rectangle as the drawing area. That ties the test to one widget class, although all it really needs is the inner area. The statistics window's own test is dropping its QFrame checks at the same time, in favour of what is drawn, so I would rather not fix the class here either. I look the picture area up as a plain QWidget and require its contentsRect to equal its rect inset by 2 on every side. That still pins the 2-pixel frame without naming the class, and it drops the QFrame include.

The data rows so far all have at least one won game and shares that are quarters or halves. I add 1 won against 2 lost to get thirds. I add lost-only, drawn-only and 3 lost with 1 drawn, where the won bar has no height and is just a flat line. I also add 1 won, 1,000,000 lost and 1 drawn, where the won and drawn shares are so small that I expect them as 0 and the lost share as 1000000/1000002.

Several probes in the bar check assumed the old rows. The inner colour probe at 0.125 was used only for a height of exactly 0.5, because there the fill is sampled below the quarter line. Bars of 1/3 and 2/3 now cross the third marks too, so the probe goes at 0.125 for any share of a quarter or more, and at half the height below that. The check that nothing is drawn at (2.5, 0.75) only holds while the drawn bar stays well below that height. With a drawn share of 1 that point is inside the black bar, so the check runs only when ausgleich is under 0.7. The existing strich checks still catch a missing outline, but not one placed slightly wrong. So for every bar above 0.05 I look two device pixels above the computed top edge and expect the background, and two below and expect the bar's colour. A 1/3 bar drawn at 0.3 fails that at these sizes.

The flat bar needs its own test. A bar of no height should start and end where a real bar has its outline. At the left end of the won bar, the line should cover the same device pixels as the base of a full won bar, the corner with the left side included. Hardcoding pixel positions would break between dpr 1 and 2. Instead I draw the all-won file "1 0 0" as a reference, then the file under test, and compare them.

Within three rows of the base I take the rows that are black in the reference at the bar's middle, the base line's rows. In each of them, from x -0.1 to 0.1 around the left end, a pixel must be black in the new image exactly when it is black in the reference. The number of such rows must equal dpr, as the existing line-thickness check already expects. I run this for the four files without a won game, or with a vanishing won share, at both ratios.

Edge cases I keep in mind: the huge count must really flatten the small shares rather than give a 1-pixel sliver, and drawn-only puts the drawn bar's top at 1, so the "above" probe moves to 1.05 as it already does for heights of 0.85 or more.